The round test suites (player, world, enemy and boss) each carry their own copy of the same setup code. That code wraps a byte buffer as a FILE, keeps a tile grid of attributes, builds and reads a one-layer stage map, fills sprite files with solid masked pictures, lays out animation frames and builds player placement records. The copies have already drifted: one grid helper can fill part of a row and another cannot. I want one shared set of test fixtures for building a round world, so a change to a file format or loader is made in one place. No test's behaviour should change.

The player test builds its world from scratch. It has a `MemoryFile` class that opens a byte vector with `fmemopen`. It has a `Grid` struct of `kColumns * kRows` cells whose `Row` can fill from `from` to `to`. Its `LoadStageMap` builds a `MapSpec` with a single run-length layer covering `kColumns * kTile` by `kRows * kTile` zero pixels, frees `stageMap`, asserts that `ReadHeader` and `ReadBody` succeed, and zeroes the scroll. In `SetUp` it writes 61 pictures of `kBodyWidth` by `kBodyHeight` filled with 0xFFFF, each with a single full-size mask rectangle, and reads them into `heroSprites`. It gives all 37 hero animations `kFramesPerAction` frames of sprite 0 at hot spot (`kHotX`, `kHotY`) with delay 1. `PlaceHero` fills a `PlacementRecord` by hand with the player kind, both sets, `active = 1` and the position.

The world, enemy and boss tests repeat almost the same code with small differences. World pictures are run-length encoded and their masks are inset by a margin. The enemy map layer is only 64 by 64, because there only the grid matters. The world `Grid::Row` always fills the whole row, while the player and enemy versions take a range. The boss animations come from an initializer list instead of a fixed count. These are small differences inside the same boilerplate. Keeping four copies means every loader or format change has to be made four times.

I plan a shared header, `round_world.h`, in the `round_world` namespace. It will hold `MemoryFile`, a `TileGrid<Columns, Rows>` template, `ReadStageMap(cells, tile, columns, rows, layerWidth, layerHeight)`, `AddMaskedPicture(file, w, h, colour, inset, runLength)`, `ReadSpriteSet`, `SetAnimationFrames(animation, sprites, hotX, hotY)` and `Placement(kind, x, y, sprites, animations)`. I am keeping each parameter that actually varies, such as layer size, inset, run-length and colour, rather than merging all four fixtures into one base class. The tests use different constants and layouts, and plain free functions let each suite keep its own `SetUp`. Local `using` aliases for `MemoryFile` and `Grid` keep the existing call sites compiling.

The defaults need care. In the player test, `AddMaskedPicture` with no inset or run-length argument must give a full mask and no encoding, matching what the player pictures have now. `SetAnimationFrames` must default the delay to 1 and accept both a `std::vector<int32_t>` and an initializer list. `TileGrid::Row` needs the optional `from` and `to`, with whole-row defaults, so the world suite's two-argument calls still work. I also need to check whether `ReadStageMap` resets `scrollX` and `scrollY`. The player `LoadStageMap` will no longer do so itself, although the enemy suite still zeroes them after calling it. If the helper does not reset the scroll, the player tests could pick up scroll left over from an earlier test. The placement helper must set `active` to 1, as `PlaceHero` did.

The assertions move into helpers that return void, so a failed read only returns from the helper, as it already did in the old `LoadStageMap`. Since the loaders are written in one place, any later fix to how failures stop a test needs to be made only once. The boss test reaches these helpers through its `enemy_test` base, so it will probably need the new include available through that header.

No new behaviour should appear, so the best check is that every existing test in the four suites still passes unchanged. The cases that would catch a wrong default are these: player collision, which depends on the full mask; world hit tests, which depend on the inset masks; and any player test that reads positions after scrolling, which depends on the scroll being reset.